Card widgets repaint their entire box, shadow and border in one pass, whatever region Qt asks to update. Large cards that are partially updated, or on some backends, can show rendering artifacts or waste work. Card painting should respect the update region and split it the way other banded widgets do.

Right now Card::paintEvent ignores its QPaintEvent and calls CardPainter::paint once with boxRect(), color(), radius(), shadow(), m_border and m_borderWidth, covering the whole box. Other widgets probably already go through a shared helper in ui/paint_bands.h that splits the event's rect into horizontal bands and runs a paint callback for each. I want Card to use the same path so that behaviour is consistent, instead of writing my own clipping or band logic here. I'll name the event parameter, include QPaintEvent, and wrap the existing CardPainter call in paintInBands with e->rect().

The callback ignores the band rect it receives and paints the full boxRect each time. That is only correct if paintInBands sets a clip on the painter for each band. I still need to check that it does, because without a clip the whole card gets drawn over and over. The shadow reaches outside boxRect into the margins, so each band's clip has to leave it drawn in one piece. A test should check that a partial update and a full update of a card give identical pixels, including at the band seams and in the shadow.